The exported C procedures that the agent calls (compute network, mask and inverse mask, extract network and broadcast, convert IP, and the rest of the library) run C++ code that can throw: std::string and std::vector allocations, for example. Today nothing catches those exceptions, so one can cross the C boundary into the calling agent. Every exported procedure should instead fail the call in the usual way: its results emptied as on a normal failure, an error text saying why, with out-of-memory reported as such, and a failure return value.

In this file each of C_compute_network, C_ExtractNetworkBroadcast and C_ConvertIP builds a Proc frame, registers its OutText results and returns p.done() or a failure. None of them has a handler. Anything thrown inside, such as a bad_alloc from building the text in C_ConvertIP or from Proc's own message string, unwinds straight out of an extern-style entry point. That is probably undefined behaviour for the caller, and the agent gets no error text.

I could wrap each body in an ordinary try block, but then the Proc would live inside the try. I also want one shared handler, not copies. A function-try-block covers the whole body, Proc included. It ends in the same catch for every procedure, which can be one macro, PROC_GUARD, that returns fail_exception(err, errlen, errind). Inside the catch the frame is already destroyed. So Proc gets a destructor that spots unwinding by comparing std::uncaught_exceptions() with the count taken at construction, and then empties its results the way fail() does. The handler only writes the error. C_compute_mask and C_compute_inversemask have no Proc of their own and just forward to write_mask, but they get the same guard so that nothing escapes from there either. Proc must become non-copyable, because a copy would run that destructor twice.

The same guard goes on every exported C_ procedure in the other files. One of them, C_create_dir, has a hand-written catch that calls fail_exception and returns -1, so it reaches the same outcome without the macro. The helpers that take a Proc& stay unguarded, because their callers are guarded. A test should force an allocation failure inside something like C_ConvertIP. It should check for a -1 return, an error text of "Error : Out of memory\n", result indicators NULL, and results empty.